The test support for TLS servers is too narrow. The vsftpd helper can only start a TLS server on 127.0.0.1, and tests cannot bring it up as plain FTP or on ::1. Each test also has to spell out the "set" line for it by hand.

The Python TLS server only cuts downloads short. It cannot exercise session-resumption rules, a changed certificate or a slow TLS close.

Now that the Windows build does FTPS, tests need all of these cases.

Today the vsftpd test server takes a single bool, `implicitTls`, and the script gets only `--implicit`. The Windows build is gaining FTPS, and the connect code is starting to accept bracketed "[::1]" hosts. So tests need a plain-FTP vsftpd and one listening on ::1. A growing list of positional bools would be unreadable at call sites. I'll add a small options struct with designated initialisers and keep the bool constructor as a delegating convenience, so existing `VsftpdServer server(implicit)` callers stay unchanged. The .cpp turns each option into a flag for the script: `--implicit`, `--plain`, `--ipv6`. The script probably needs a look to make sure it honours the new flags.

I'm also adding `useTlsServer`, which builds the "set --host 127.0.0.1 --port … --username … --password … --keepalive 0" line plus caller extras and a newline. This mirrors `useServer` for the plain test server. Its host is fixed at 127.0.0.1, so ipv6 tests will need to build their own line.

The cut-short server is getting more hostile behaviours in the Python script:
- data connections must resume an unused server-issued session, and uploads issue none;
- "LIST untrusted" presents another certificate;
- uploading "slow-close.txt" brings a 20-second TLS close.

I'm renaming it to `HostileTlsServer` and documenting each behaviour in the header comment. Existing users of `CutShortTlsServer` must be renamed too.

Tests should pin down byte-exact FTPS transfers in both TLS modes, with every data connection resuming the control session.